Today a path reaches the tag reader as two values: its text, plus an optional byte string holding the file system's exact name so that names which are not UTF-8 still open. Callers have to keep the two together and can easily drop the bytes. Reading tags should take a single path value that already carries both, as the rest of the file code is coming to do.

Right now readTags takes a QString path and a defaulted QByteArray nativePath. It passes both to ReadOnlyFile, which prefers the bytes off Windows whenever they are not empty. Because nativePath is defaulted and sits in the middle of the parameters, a caller that forgets it still compiles but silently loses files whose names are not UTF-8. It also forces callers that only want unreadable or opened to write an empty byte array first. ReadOnlyFile, FileIdentity, listFolder and FolderEntry are all moving to the FilePath type, so readTags should take a const FilePath & as well and hand it straight to ReadOnlyFile. That is better than keeping a text-plus-bytes overload, which would bring back the pair we are removing.

The header comment about nativePath goes, and unreadable and opened each move up one position. Every call site has to be updated, and any that pass positional arguments after options need a careful check. The new signature probably needs the FilePath header included, unless it already comes in through the ReadOnlyFile or FileIdentity headers. A test should read tags from a file whose name is not valid UTF-8, built from its exact bytes, and confirm that the tags come back, that opened holds a valid identity, and that unreadable is false.